The engine interface has no way to throw away pending edits. AcceptChanges keeps them, but a user who wants to abandon every insert, modify and delete since the last accept has nothing to call. Code that has to raise an engine error without a base at hand also cannot get the engine's message for a status code.

Several cursor behaviours are left unstated, so implementers and callers are guessing:
- out-of-range sequence numbers
- a zero bookmark
- missing bookmarks
- rows that fail a filter after an edit
- edits on a crack
- blank filters
- nulls in filter comparisons

These need a clear, documented contract.

Today the change-log interface offers GetDelta, AcceptChanges and the error-reconcile callback. That callback can already undo a single row with dsrCancel, but nothing reverts the whole log. I want a pure virtual on the same interface that undoes every logged change, newest first, and empties the log. Going newest first matters for compound histories. An insert then delete already collapses to nothing. A modify then delete must come back as the row with its old values shown again. Inserted rows must simply vanish. Every implementation of the interface now has to provide the method, so each concrete base will fail to build until it does.

For status text, IDSBase::StatusText needs an instance. Callers such as the filter compiler or helpers that raise the engine's exception, the one carrying ErrorCode, probably have no base. A free function that returns the same text keeps one source of wording, so I don't have to duplicate the messages or thread a base through code that does not own one.

The rest is contract. Today MoveToSequenceNumber says nothing about its bounds. I'll state that a value below 1 goes to BOF with DBERR_BOF and a value beyond the count goes to EOF with DBERR_EOF. GetBookmark will promise never to return 0 for a real row, keeping 0 for a crack. MoveToBookmark will return DBERR_RECNOTFOUND without moving when the row is not in the view.

For filters, a row that fails after InsertRecord or ModifyRecord is kept but leaves the view, and the cursor lands on the following row or EOF. The same happens when another cursor of the base pushes the row out. ModifyRecord and DeleteRecord on a crack raise DBERR_NOCURRREC. A null expression, which a blank filter text now compiles to, passes every row. Comparisons with null are unknown, and only rows whose filters are true pass.

Tests should pin down each of these:
- CancelChanges over mixed histories, with the log empty afterwards.
- Positioning at 0 and past the count.
- A lookup of an absent bookmark leaving the cursor where it was.
- An edit that fails a filter, seen from both the editing cursor and a second cursor.
- A blank filter text showing all rows.
- A null field hidden under both an equality filter and its negation.